In the lesson window, the text box that shows the content of the current plan item has no proper accessible name; screen readers read it poorly. It should be announced as "Съдържание на точката от плана", and its existing hint should still be read as its description.

The accessibility test already checks that every control which takes focus or shows something has a meaningful accessible name. Examples are the timer label "Оставащо време" and the large-text field "Текст в едър шрифт". The content box "Text_U(1)" in window k is probably still unnamed, or is named from its long hint. The hint begins with the time-limit explanation ("Имате ограничено време…"), which is the wrong thing for a screen reader to announce first. I want the name to say what the box is and the hint to stay as the description, so the name should not simply be copied from the hint.

Where the widget is created, I need to set its accessible name explicitly. I also need to check whether the hint is currently used as the name and whether the description is set. The test should pin the exact name. It should check the description only with contains(), so that rewording the rest of the hint does not break it.